The date list and the "set file date" option should use a photo's capture date as the file holds it after this run's edits. Today that date is not kept for these steps, and after a date shift in the same run the pre-shift value could be used, so the listed date or the file's timestamp would disagree with the photo. The capture date is DateTimeOriginal, else DateTimeDigitized, else DateTime. Separately, a JSON run should print the first file's line and stop there, with no output list and no logs, and still exit normally.

In ProcessFile the report is cleared and then filled by AddReportSections before the EXIF and IPTC edits and WriteBack run. After that, container.Reset() drops the loaded EXIF and IPTC data. Anything in the report is therefore a pre-edit view. Once the container is reset, nothing about the edited EXIF can be read any more. The date list and the file-date setting need the capture date, and when a date shift has moved it, the report's text is stale. So the value has to be captured per file while the container is still loaded, just before the reset. I'll store it in a new captureDate field on FileState, cleared each time the value is taken.

I won't build the report again after the edits. The report already tells me which of the three tags exist and in what order of preference. Only the shifted case needs fresh bytes, and those sit in the EXIF buffer at the positions TImageInfo records: dateTimeOriginalPos, dateTimeDigitizedPos and dateTimePos. I walk the three names in order and take the first one the report lists. If fileChanged is set and s.AdjustsDates() is true, I read 19 bytes at that tag's position through ClampedBytes, the length of an EXIF date. Otherwise I use the listed text. I only do this when s.dateList or s.setFileDate asks for it, so other runs pay nothing.

There are some edge cases. Exif() can be null, and then I pass an empty buffer and position 0. A position near the end of the buffer could yield fewer bytes, so I require exactly 19 and otherwise fall back to the report's text rather than keep a truncated date. A file with none of the three tags ends with an empty captureDate. Whether the shift really rewrites the container's buffer in place at those positions still needs a look in the edit code.

The JSON run needs a way to stop the loop after a file. ProcessFile will return a bool, false meaning the run ends. Both exception paths and the normal end return true, so the loop's behaviour is unchanged for now. RunFileLoop turns a false into a new LoopOutcome::JsonWritten. RunProgram returns kExitNormal on that outcome before the output list and logs are handled. FileState also gets a title field for the JSON line, and RunContext gets a kmlOverlays counter. Both are presumably filled elsewhere.

A test should pin down a few cases. A shifted file in a date-shifting run must yield the shifted date, while an unchanged file yields the report's text. The order of preference must hold when DateTimeOriginal is missing. A file without EXIF dates must give an empty date, and a date position too close to the buffer end must fall back to the listed value.